Several test harnesses each define their own private PopupHost fake, and these copies behave differently. The fault-test one throws as soon as a pop-up is requested, and another hands back a single reused window. The harnesses should share one pop-up fake so they behave alike, no longer throw on pop-up creation, and stop duplicating code.

In this fault-test host, NoPopups implements PopupHost by throwing a logic_error from createPopup. Its screen size is 1920×1080 and its frame metrics are {4, 4, 23}. Its comment says pop-ups are not part of these faults, but any fault path that ends up in the "function" command's pop-up creation aborts with an exception unrelated to the fault under test. Two other harnesses hold near-identical copies. One returns a single member Popup, and the main-window rig keeps a vector of unique_ptr Popups wrapping FakeFlashPlayer. Growing a vector is the behaviour I want everywhere, so I'm moving it into a shared FakePopupHost under the fakes directory instead of patching each copy.

This file includes headers with a "unit/fakes/" prefix while the others use "fakes/", so the new include has to follow each file's own style. Once NoPopups is gone, I should check whether <stdexcept> or logic_error is still used here. A fault test that reaches createPopup should now pass rather than throw. It would also help to check that the shared fake keeps returning 1920×1080 and {4, 4, 23}, which all three copies shared.